When a file is sent over the Ethernet port and the port is a TCP server, the transfer can pause while it waits for room in the send queue. If the client it was going to disconnects during that pause and a new client connects and gets the same client index, the rest of the file goes to the newcomer. That peer then receives the tail of a file whose beginning went to someone else. The same can happen in UDP when replies go to the last sender. Instead, the transfer should stop with a clear error saying the peer changed. The newcomer must receive none of the file, and the port must stay open.

Today SendForeignRaw loops while Count is above zero. On each pass it checks that ForeignPort exists and is Active. It then sends whatever chunk SendRoom allows and calls ProcessMessages while the queue is full. Nothing ties the transfer to a particular peer. For a TCP server the port sends to whichever client is current at that moment. A client that leaves and is replaced at the same index during a wait is indistinguishable from the original. The port's own Send only reports a peer that is gone, not one that has been swapped for another.

I'll give the port interface a virtual that returns a number identifying the peer Send reaches now. The default is 0, meaning "none, or only one peer". The Ethernet port maps it by role. A TCP server returns the current client's socket handle, which is never handed out twice. A TCP client returns its own socket. UDP returns the destination address and port, or the last sender's, packed together plus one so the value is never 0. Comparing client indices would not work, because the newcomer takes the same index.

SendForeignRaw records the target before it starts. On every loop pass, when the current value is non-zero and differs from the recorded one, it stops with a reason. This means the stopped lambda has to accept an explicit reason and fall back to LastFailure only when none is given. A value of 0 mid-transfer is left to the existing Active and short-send checks.

The test should use a small send queue and a 1 MB file. It drops the first client after a delay, waits for the disconnect, and connects a second client that lands at Idx=1. The error must contain both "File sending stopped after" and the new reason. SentCount must be less than the file size, the newcomer must read zero bytes, and the port must still be Active. A cancel timer keeps the test from hanging if the check fails.